The reactive-dimerisation and irreversible-dimerisation growth updates each carry their own hand-written loop that stores every precursor's carbon and hydrogen growth. The crosslinking and self-collision models already share a helper for this, but that helper always sums the totals, so these two models cannot use it. The reactive model also spells out the forward physical-dimerisation rate twice, once for the dimer concentrations and once for their production rates. I want one shared way of doing each of these, so the models cannot drift apart, with no change to any computed value.

In the reactive model, `PAH_growth_update_reactived_impl` loops over the precursors. For each one it calls `dC_tot_dt_PAH_each_reactived` and then `dH_tot_dt_PAH_each_reactived` and writes the results into `p_dC_tot_dt_PAH_each` and `p_dH_tot_dt_PAH_each`. It then sets the totals from `dC_tot_dt_PAH()` and `dH_tot_dt_PAH()`, not from a running sum. The irreversible model does the same. The shared `accumulate_PAH_growth` already has that loop, in the same carbon-then-hydrogen order, but it also zeroes the totals and adds to them. So these models cannot call it without changing where their totals come from.

I'll rename the helper to `store_PAH_growth` and give it a `totals` flag. With the flag on, it resets and sums the totals exactly as before. With it off, it only fills the per-precursor arrays. Crosslinking and both self-collision variants pass `true`. Reactive and irreversible pass `false` and keep their existing total calls. Turning summing on for them would compute the totals a second way, and I'd rather not trust that the two ways agree. Those two files need to include `precursors.hpp`. The helper indexes with `size_t` rather than the old `Py_ssize_t`, which is harmless for a size. In the reactive update `n` is not passed to `update_p_soot_PAH`, so it needs a look for an unused-variable warning.

For the dimer rate, `update_phy_dimer__impl` and `update_phy_dimer_wdot_impl` both compute `k_FWD((int)i, (int)j)` times the two precursor molar densities. I'll move that into a file-local static function that takes the model by reference. It keeps the same casts and multiplies in the same order, `kf * c_i * c_j`, so the floating-point result stays bit-identical. Making it a member would touch the class declaration for something only this file uses, so a static function is enough. It does rely on `k_FWD`, `molar_density` and `PAH_indices` being reachable from outside member functions, which I should confirm. The reverse rate, `k_REAC`, the `bind::fdiv` division and the divide by 1000 in the wdot path stay where they are, since they differ between the two callers.

A test should run each growth model and check several things against the old output. The per-precursor C and H arrays for the reactive and irreversible models should match exactly, and so should `p_dC_tot_dt_PAH` and `p_dH_tot_dt_PAH`. Crosslinking and self-collision should still produce summed totals. The physical dimer concentrations and `phy_dimer_wdot` should be unchanged for every (i, j) pair with j ≥ i.